The five firm fields a user enters at registration (law firm, director's name, LPC firm name, LPC member number and firm phone) have their preference and request key names typed out by hand in several places. The registration confirm step has them both in the preference rewrite and in the save request body, and the app's profile loading and the profile editor have their own copies. If one copy drifts, firm details are saved under one name and read back under another. The key names, their order and their trimming should be defined once and shared, with no change to what gets stored or sent.

Today `rewritePreferences` holds a static array of keys to remove. It lists "userId", "email", "username", "name", "surname", "database", then the five firm keys, then "profile_auth_token" and "profile_auth_user_id". It removes each one and throws `StateError` naming the first key it cannot remove. It then writes `userId` as an int and a list of text pairs: email, the five trimmed firm fields, and database. `_saveRegistration` sets the same five firm keys by hand on the JSON body, before "email" and "pin". So this file alone has two hand-written copies of the firm key names.

The cause is that nothing owns the firm key list. I am moving that list into a shared `FirmProfile` type. Its `firmKeys()` returns the five names in a fixed order, and `firmValues()` pairs each name with the matching field by index. Here a small `firmOf` builds a `FirmProfile` from `RegistrationDetails` with every field trimmed, and both the preference write and the request body use its `firmValues()`. The removal list becomes a `QList<const char *>` made of the leading six keys, then `firmKeys()`, then the two auth keys. I iterate it through `std::as_const` so the range loop does not detach it.

I considered reusing `applyFirmValues`, which the app's loading paths now use. But it skips empty values, and registration has always written the trimmed value even when it is empty. So I fill the struct directly in `firmOf`, and the write behaviour stays the same.

Order matters in three places. The removal sequence decides which key shows up in the error if a remove fails. The text writes keep email first and database last, with the firm keys between them. In the `ordered_json` body, key order is insertion order, so the firm keys still come before email and pin. Since `firmKeys()` keeps the old order (law_firm, directors_name, lpc_firm_name, lpc_member_number, firm_phone), all three sequences stay as they are. One thing to watch is that `firmValues()` pairs keys and values by position. If someone reorders `firmKeys()` without reordering the value array in that function, the values get mismatched silently.

A test should run a registration against a fake preference store and check four things. The removals happen in the same order as before. A failing remove throws with that key's name. The written keys and trimmed values match, and an empty firm field is still written as an empty string. The save body carries the five firm keys with trimmed values, in order, ahead of the lower-cased email and the pin. A small unit test on `FirmProfile::firmValues()` should also check that each key is paired with its own field.